Menus accept any number today. Typing 5 at a two-row menu stores 5 as the choice, so the wizard goes on with a row that does not exist. The design menu's preset rows, the "Are you satisfied with the result?" question and "Would you like to save this skin as a preset?" question are all affected. A number that names no row should be refused with one line, "Please answer with a number from 1 to N.", and the prompt should be shown again. ENTER, plain text and the end of input should still keep the default. Plain numeric questions should keep taking any number.

Right now ask_menu reads an answer and stores any number it finds in the field. The existing test shows this: with the field at 0 and "5\n" typed, the field ends as 5 and no row is marked. The yes/no questions behave the same way. The preset tests say "any answer but 2 saves nothing", so 3, 0 or -2 quietly count as No (or, for the preview, as whatever the comparison happens to give). The cause is that the menu code checks only whether a number parsed, never whether it lies between 1 and the row count.

I want the check in one place, the menu's read loop, so every menu gets it. That includes the design menu, whose length depends on how many presets sit in the folder. Callers should not each guard their own range after the fact. The loop runs like this. A number outside 1..count prints "Please answer with a number from 1 to " plus the count and ".\n", then prints the same prompt tail again: ": " for ordinary menus, and ":" for the preview question, whose prompt ends that way. It then reads another line. A row's number ends the loop. So does ENTER, a line with no number, or the end of input, and all three keep the field as it was. The parsing stays as it is: "+3" is 3, "1x" and "2 please" take their leading number, and "yes" is text that keeps the default. ask_int must not inherit any of this, so 300 still goes through there.

The preview and save questions need to be menus with fixed rows rather than hand-rolled comparisons. They should block on bad numbers the same way, with the preview defaulting to Yes and the save question to No. Since save_preset currently prints its own question, I am pulling the asking out of it into a separate question. save_preset then only writes and reports the file, and its tests stop feeding "2\n" and expecting the question text. load_preset's tests should likewise check its result rather than feed ENTER.

Several edge cases need care. A number too large for an int32, like 99999999999, has to be refused rather than wrapped into range. Input can end right at the re-ask ("9" with no newline), and then the field keeps its value after exactly one refusal line. The wizard must still exit 0 with "Press ENTER to finish." in that case. The harder case is a refused line longer than the read buffer. The reader returns at most 511 characters per piece, so "9" followed by 600 spaces and then "1" would leave 90 spaces and "1\n" to answer the re-ask. The refused line has to be dropped whole up to its newline, so the next real line is what counts.

The input reading (buffer, Windows "\r\n" handling, Ctrl-C wait) is probably better kept apart from the menu logic. answer_line becomes an accessor instead of a global array, and the tests that compare it need to call it as a function.

For tests, I want a table of menu answer sequences. Each entry gives the expected final field and the number of refusals, and the check compares the printed text exactly, so the re-shown prompt and count are pinned. A similar table covers both yes/no questions, including empty input and the ":" versus ": " difference. One ask_int case confirms numbers stay unrestricted. At the wizard level, a run should feed out-of-range answers at every menu, including the preset row, and check that the built skin reflects the later valid answers.